Many screens place their content with a hard-coded 64-point offset for the status and navigation bars. The same magic number is repeated in each screen. The offset should come from one shared definition, so layouts stay consistent and a different bar height needs only a single edit.

EnterpriseViewController::buildLayout puts its white bar at a literal y of 64, which is the combined height of the status and navigation bars. The same literal turns up in the weather, flight, feedback, password, raiders grid, surrounding-nav and tours screens. Each copy is an independent guess at the same quantity. If the bar height ever differs, for example on taller screens, every copy drifts separately.

I'm adding a kBarsHeight constant in a shared ScreenLayout header under src/widgets. Each screen includes that header and uses the constant wherever it meant "below the bars". That covers ToursViewController's kTableTopPoints, the popover anchor point and the short-screen map rect. A per-file constant wouldn't remove the duplication, and asking the navigation bar for its height at runtime doesn't fit layouts that are built before any controller exists. The value stays 64 for now, so nothing should move. A test should pin that the bar in this layout still starts at y 64 with width 320 and height 44.